Several test fixtures that exercise the declaration index each set up the same things themselves. Each creates a fresh program folder with the shipped databases and builds the index collection lazily, so rows can be written into TOLVS first. Each clears the failure flags before and after the test and closes the connections at the end. The index test fixture repeats all of this. The shared setup should live in one place so new index-backed tests can reuse it and the teardown order stays consistent.

The index test fixture, ComIndice, derives straight from testing::Test. It keeps its own temporary program folder (PastaProgramaTemp with true), and its Indice() accessor creates a TColecaoTolv on first use. SetUp clears FalhaBanco and FalhaBancoIndice. TearDown releases the TTolv items, resets the collection, calls TColecao::FechaConexoes and clears the flags again. The reading of declarations is moving out of the list model and the import wizard into logic that can be tested on its own, so more tests will need this same fixture. I'd rather not copy it again.

So I'm pulling the folder, the lazy collection and the flag and connection handling into a shared base fixture, ComIndiceTemp, and making ComIndice derive from it. ComIndice keeps only what belongs to it: the quit-on-last-window setting, the message box, the program guard, the errors and the TTolv. Order matters in both directions. In SetUp, the base clears the flags before the TTolv is given its errors. In TearDown, m_tolv.LiberaItens() must run before the base resets the collection and closes the connections, because its items may still hold onto the index. Moving m_pasta into the base also means it is built before the derived members, which is fine, since LeIndice and Linhas only read it. The existing index tests should keep passing unchanged. That shows the members they rely on, m_pasta and Indice(), resolve the same way through the base.